The journal code has its own idea of what identifies a file-system entry. A struct in the journal header holds it, a statx call in `identityOf` reads it, and a `sameIdentity` comparison checks it. The write log does its own statx and keeps its own logged-identity record. The same knowledge of inode, birth time, change time and file-system name is spread across these places and can drift. Entry identity should be one platform file-system facility that both the journal and the write log use, with the same behaviour as today. The made-folder record should also stop keeping a device and inode of its own beside its identity.

Today `FileIdentity` is defined in the journal header. It has a state (Unrecorded, Absent or Present), a type, a device, an inode, a size, modification, change and birth times, a file-system name and an owner. `identityOf` fills it with statx using AT_SYMLINK_NOFOLLOW. It treats ENOENT and ENOTDIR as absent, and any other failure stays Unrecorded, so an entry that cannot be looked into is never taken for absent. `sameIdentity` compares two identities. A birth time on both sides settles the match. A folder skips the change-time check, because its change time moves with every entry that comes or goes. A file needs an equal change time when untouched, or one no earlier when the operation renamed it. `JournalWriteLog::made` runs its own statx for the birth time, and the reader keeps a separate `LoggedIdentity`. That is three copies of the same knowledge.

I will move all of this into the platform fs layer as `fs::EntryIdentity`, with `fs::entryIdentity(path)`, an `fs::entryMatches` that takes a `Since` (Untouched or Renamed), and an `fs::objectMatches` for the "same inode whatever went into it" question. The journal keeps the name `FileIdentity` as an alias, so its recorded format and callers stay as they are. `identityOf` becomes a thin call. The write log should not pay for a mount-table lookup on every entry, because it already caches file-system names per device. So it needs a mode that skips the naming, `fs::Naming::WithoutFileSystem`, and it keeps its own `m_fileSystems` cache.

`JournalMadeFolder` currently holds a device and inode next to an identity that is filled in later. I will drop the bare pair and keep only the identity, with `made()` meaning the identity is present. The upgrade test in `recordIdentities` then becomes "made but not named". That is the case of an older journal that recorded only device and inode, which prove the folder only under the device number of that time. The journal reader and writer will need a look, so that an old device-and-inode pair still loads into a present identity with an empty file system.

The tests for the new code should pin down several cases. A freshly recorded file has type 'f', the right size, the effective uid as owner and a non-empty file-system name. A file rewritten in place, with its length and modification time put back, fails `entryMatches` but passes `objectMatches`. A rename matches only under `Since::Renamed`. A folder still matches after a file is added to it. A missing path, or a path whose parent is a file, reports Absent.